For format‑8 meets, the swimmer dialog opened from the main window never offers the club's coaches, and a swimmer cannot be tied to a coach, new or existing. The club data dialog also never learns which meet is open, so it cannot show the newer club fields. Both dialogs should follow the current meet's format, and a chosen coach should end up on the swimmer.

In MainWindow, NewSwimmer builds a SwimmerDialog from only the swimmer and the window, so the dialog has no meet at all. EditParticipant passes cycle_.meet() but no coach list. EditClubData builds ClubDialog with just the club and parent. So the format‑dependent parts of these dialogs never appear from the main window: the nationality and coach fields for swimmers, and the Vereinskennzahl, nation and direct‑debit fields for clubs. I'll keep each SwimmerDialog in a named variable instead of a temporary. Then, after an accepted exec, I can read chosenCoach(). Both the new and edit paths should pass cycle_.meet() and cycle_.entries().coaches. ClubDialog gets cycle_.meet() as well.

Mapping a coach name to a number belongs to the working-file cycle, not to the window. WorkingFileCycle::CoachNumber goes through Edit, so a name that isn't known yet adds a coach and the file is written. It gives 0 for an empty name, with no competition, or with a read-only one. I only assign coachNumber when the dialog gives a coach. Otherwise the swimmer keeps what it had. Tests should pin down the format‑8 tab orders and labels, including coachComboBox, nationEdit and directDebitCheckBox.